The catalogue checker and the codes printout each carry their own idea of what a games line "name (platform)" looks like, and the checker also keeps its own rule for which characters a site id may contain. These can drift apart, so a line the checker accepts might print wrongly. Both should share one definition.

Today TCodesReport::ReportSystem1Print works out the title and subtitle inline. It finds the first "(", sets p one past it (or 0 without one), takes the title as the first p-2 characters clamped at zero, and the subtitle from p to one before the end. Separately, TCatalogueCheck::CheckGameLine tests the shape with its own chain of conditions: empty, no trailing ")", no "(", the spacing around the first "(", and an empty platform. CheckOnlineOnly uses an inline std::all_of for URL-safe ids. I'll declare the cut, the shape fault and the id fault beside VersionMatches and OnlineOnlyId. The checker then switches on a fault enum and keeps its own message texts, so its wording stays the same. The printer calls the split, and <algorithm> is no longer needed in the checker.

The split must reproduce the printer's behaviour exactly, including odd input. A test should pin that down: "A (B) (C)" gives "A" and "B) (C", "DOOM(PC)" gives "DOO" and "PC", "(PC)" gives an empty name, "DOOM" gives no name and "DOO", and an empty line gives two empty strings.